Deleting a race line from a window today finds that line only by its row id and the race's code. If the row has since been reused for another ring, or the loft was changed elsewhere while the window waited, the command can act on a line other than the one listed. The command should act only on the line the user actually saw. When a race holds one ring on two lines, the confirmation question should make clear which line is meant.

Right now raceLineSql gives the condition "rowid = ? and codigo = ?", and deleteRaceLine takes a bare qint64 row and a code. That catches a line that has moved to another race. It misses a row whose ring was rewritten by another window, the register or an import, because the row id and code still match. The fix is to key a line by what the window showed: the row plus a mark holding the race's code and ring. I'll use the ShownRow that the basket list and the races desk carry (Listed::RaceLine), and let it build its own where clause and parameters. That takes the place of widening raceLineSql by hand in every caller. I'll drop raceLineSql, change deleteRaceLine to take a ShownRow, and forward-declare the struct in this header. unbasket and changeBasketed already move to ShownRow, so their callers have to follow, and any other caller of raceLineSql still needs checking.

For the question text I'm adding raceLineNamed. It builds "Anilla … del Concurso …" from the mark, split at the tab. Only when the race holds that ring on more than one line does it append the arrival: ", llegada" with the clock time, or ", sin comprobar" when the line was not clocked. Tests should pin down three things. A delete fails when the row's ring has changed. A duplicated ring names each line by its arrival. A single line gets the plain name.